Picking the dimension drawing tool while dimensions are hidden means the user draws dimensions they cannot see. Choosing that tool should turn dimension display on automatically. Separately, the guide-line menu, the show-dimensions and parent/child switches and the line/fill preset sample images still need to be hooked up in the main window.

Today SelectDrawingMode checks the toolbar button for the chosen tag and then fills in the status-bar mode hints. It never looks at whether dimensions are shown. So a user can pick the dimension tool with ShowDimensions off, and the new dimension stays hidden. My fix: when kModeOfTag for the tag is PageMode::Dimension and the ShowDimensions action is unchecked, I call trigger() on that action. I use trigger() rather than setChecked so the action's connected handler runs, probably toggling the state and repainting. The unchecked guard stops it from toggling an already-visible setting back off. ConnectCommands also has to call the new RouteViewSwitches, which is declared in the header and defined in mainwindow_view.cpp. That is probably where the toggle handler gets wired.

Tests should cover three cases. Selecting the dimension mode with dimensions hidden turns them on. Selecting it with dimensions already shown leaves them on. Any other mode leaves the setting unchanged.